The default run skips whole stretches of ticks in closed form, but there is no way to tell how much of a job it actually skips and how much it still steps through the handlers one tick at a time. I want the benchmark to report, for the default run, the share of ticks still handled one by one and the share spent in acceleration and deceleration ramps, so it is clear where speeding it up would pay off.

Today alike_ticks_run picks the closed-form step for the current servo state and returns the number of ticks it can advance: svo_acc_run for ISRACC, svo_slew_run and then svo_dcc_run for ISRSLEW, svo_creep_run for ISRCREEP, and delay_run for ISRDELAY. Any other state returns 0, and the caller then takes a single tick through the handlers. Nothing records which of these paths a tick went through. I plan to keep three tallies in servo_ticks_state: ticks in ramps (acc and dcc), ticks in the other closed forms (slew, creep, delay), and ticks taken one by one. A small inline helper adds k to a tally and passes k through, so each return stays a single expression. In the slew case the slew result counts as closed form only when it is nonzero, and otherwise the dcc result counts as ramp. A zero k adds nothing. I bump the one-by-one count just before the single-tick step in the run loop.

The benchmark turns the one-by-one and ramp tallies into percentages of the job's ticks. It does this only for the default run, not the full replay, and skips it when the job has no ticks, which avoids dividing by zero. I still need to check that these fields are cleared before each job. A test could pin down that, for a job without full replay, the three tallies add up to the job's ticks.